The blob-writing helper takes a sub-type argument that it never uses. It only silences the argument with a cast, and the comment says the blob takes the column's sub-type when it is assigned. Callers therefore pass a value that does nothing, which suggests behaviour that does not exist. The signature should carry only what blob creation actually needs.

Today, when a bound parameter's descriptor is a blob, the code converts the value to text and zero-fills a buffer of sizeof(ISC_QUAD). It then calls writeBlob with the bytes, the quad pointer, d.subtype and the transaction. writeBlob creates the blob with isc_create_blob2, passing 0 and nullptr for the blob parameter buffer. It then writes the data in segments of at most 32768 bytes. The subtype is discarded with (void)subtype, so it has no effect on the blob that gets created.

I could make the argument meaningful by building a blob parameter buffer with the target sub-type. The existing comment says the column's sub-type is applied on assignment anyway, so that adds complexity for nothing. Dropping the parameter makes the function honest, and the bytes written and the SQL_BLOB | 1 setup stay the same. Any other callers of writeBlob probably need the same update, and I should check for them. Existing tests that insert text and binary blobs should still pass unchanged, since behaviour does not change.